The emulated camera's video frame rate drifts. Each frame is allowed only a fixed number of milliseconds after the previous one actually started, so any bus delay pushes every later frame back. Rates such as 30 fps also cannot be expressed in whole milliseconds. I want frames to follow the sensor's own fixed timing from a configured frames-per-second. A frame the bus misses should be dropped, not delayed. Separately, the message log grows without bound on long runs and should keep only recent messages. Tests also need to read the device descriptor the camera answers with.

Today both the bulk path in HandleDataIn and the isochronous path in HandleIsoIn pace frames the same way. They start a frame once the bus frame reaches nextFrameAllowed_, then set nextFrameAllowed_ to that bus frame plus config_.minFrameIntervalMs. The interval is measured from when a frame really starts, so lateness accumulates and the rate falls below the sensor's. The integer millisecond step also cannot represent intervals like 1000/30.

I will model a sensor grid in nanoseconds instead. A const frameIntervalNs_ is computed in the constructor from config_.framesPerSecond and rounded; it is 0 when there is no limit. nextFrameNs_ holds the time of the next tick, and a bus frame counts as 1 ms. Readiness becomes one check in SensorReadyLocked, and StartFrameLocked takes the bus frame and advances the grid itself, so the two paths cannot diverge. When a frame starts within one interval of its tick, the next tick is the old tick plus the interval, so there is no drift. If the start is a whole interval or more late, a frame is skipped, or video was paused, and the grid restarts at the start time plus the interval. With an interval of 0, nextFrameNs_ becomes each start time and every bus frame is ready. I still need to check who uses minFrameIntervalMs and whether framesPerSecond needs a default in WithDefaults.

The pipe-3 log becomes a deque capped at kMaxLoggedMessages, dropping the oldest entry, because front removal is cheap there. I will add a const accessor returning the 18-byte device descriptor. Tests should pin that frame starts land on grid ticks without drift, that a late start skips rather than shifts, that pacing restarts after a pause, that a zero rate is unlimited, and that the log stops at its cap.